Exporting an application, inspecting an archive before import, and importing it all run on the UI thread today. A large application or archive freezes the window until the whole job finishes, and nothing shows how far it has got. These operations should be able to run off the main thread and report progress as flows are processed. When an import finishes, the library model should already be reloaded on the main thread, so the rest of the app sees the new flows. The existing synchronous calls should keep working as they do now.

Today `exportApplication`, `inspectArchive` and `importArchive` all run synchronously on whatever thread calls them, which in practice is the UI thread. `inspectArchive` extracts the archive, builds a set of ids from `summaries_`, and counts the manifest entries whose id is already in the library. `importArchive` builds a `FlowStore`, maps each id to its folder from `summaries_` (the first entry wins), and picks the application name with `uniqueApplicationName` against `applications_`. It then adopts each flow, removes the replaced folder, and finally calls `reload()`. Every one of these steps reads model state and touches the disk in one long run, and nothing reports progress along the way.

The problem is that these functions mix two kinds of work. Reading `summaries_`, `applications_` and `store()` belongs on the main thread, because `reload()` mutates that state there. Extracting, adopting and deleting directories is slow I/O that could run anywhere. So I want to split each operation. Whatever the work needs from the model gets captured by value on the main thread. A static function then runs the rest on a worker without touching `this`. For the import I'll gather the store, the folder-of-id map and the application list into an `ImportSnapshot` taken in `importSnapshot()`. The loop moves into a static `adopt(snapshot, extracted, resolution, progress)`. Inspection gets the same treatment: `flowIds()` builds the set on the main thread and a static `countConflicts` does the counting. Export already needs only the store, the name and the destination, so it can capture those directly.

The synchronous versions keep their behaviour. `importArchive` becomes `adopt(importSnapshot(), …, {})` followed by `reload()`. `inspectArchive` becomes extract plus `countConflicts(…, flowIds())`. The background versions wrap the same static code in `QtConcurrent::run`. For import I chain `.then(this, …)` so that `reload()` runs on the main thread before the future hands back the `ImportResult`. The header comment promises exactly that: futures of operations that change the library finish after the model has reloaded. I prefer this to having the worker emit signals or call back into the model, because that would mean locking state the model doesn't protect. It also keeps one implementation for both paths.

Lifetimes need care. The `Cleanup` guard that removes the extraction folder used to sit in an inner block so that it ran before `reload()`. It now lives for the whole of `adopt`, so in both paths cleanup still happens before the reload. `extracted` is captured by copy into the worker lambda, so the caller's object can go away. Progress is reported as `(done, total)` before each entry, then once more as `(total, total)` at the end. Entries that fail still count as done. The callback runs on the worker thread, which callers must marshal themselves. The header also declares a background delete built from `folders` and `deleteFolders`, which belong in another source file, and it takes over the `QSet` include. Here I swap `<QSet>` for the QtConcurrent header and add `library_grouping.h`.

If the snapshot is stale because the model reloads while an import is running, `folderOfId` may point at old folders. Each removal is already wrapped in try/catch and leaves the folder on disk on failure, so the worst case stays as before. Exceptions thrown from extraction in the inspect task come back wrapped by QtConcurrent, and the caller has to unwrap them.

Tests should check a few things. The synchronous and background imports should give equal `ImportResult`s on the same archive. The background future should resolve only after `summariesChanged` reflects the imported flows. Progress should be monotonic and end at `(total, total)`, including for an empty manifest, where it gets `(0, 0)`. Duplicate mode should still give a unique application name and fresh ids. The extraction folder should be cleaned up even when adoption throws. The conflict counts from the two inspect paths should match.